The Lohngruppe editor helpers in mdlTarif (lookup by name, the name list, and lookup by ID text) always read the global state. They cannot be run against any other settings lists, which makes them hard to test and reuse. Callers should supply the lists they work on instead.

Right now LohngruppeNachName, Lohngruppennamen and LohngruppeIndexNachId each call state() and read settings.LohngruppeListe and settings.AnzahlLohngruppen directly. I want each of them to take a const SettingsLists& and read only from that. The header then needs data/state.h so the type is known. The bounds stay as they are. The name lookup still stops at the smaller of AnzahlLohngruppen and size-1. The name list still runs to AnzahlLohngruppen inclusive but never past the vector's size. The ID lookup still goes through UsedSlots. The Brennstoff and Eindeckung row builders get the same treatment, so the editors have one consistent shape.

Every caller has to pass state().settings: both frmTarif and frmEinstellungen in Auffuellen and comLohn_Click, and LohngruppeAendern and LohngruppeEntfernen. Those two modify state, so they keep using the global for writing. A test should build a SettingsLists by hand and pin down a few things. The name list includes the cleared element after the groups. The lookup returns -1 for non-integer text and for IDs that aren't loaded. A name match past AnzahlLohngruppen is not found.